Rows that the quick lane writes in place can push one column's text bytes, or its list items, past what a single batch column holds. Today nothing checks this while a batch is being built. Wanted: the batch is cut before the offending row, and that row continues in the next batch. The rows produced must match those of the same run uncut. A row whose texts alone pass the bound should fail the run at its line.

Right now `OutputRows::open_rows_in_place` hands back room for up to `wanted` rows, as many as the batch being built has room for. Closing those rows only counts them, and nothing asks whether their texts fit the column bound, which is probably `max_column_text` in the batch config. I'll add `keep_rows_in_place(open, first_line)`. It asks `open.columns.holds(open.first + open.count)` and in the likely case returns all the rows. Otherwise it falls to `cut_rows_in_place`, which keeps the rows before the builder's `cut_row()`, switches the form back to cells, takes the kept direct rows, and cuts the batch before `first_line`. When the batch's first row alone passes the bound, this fails naming that line. I expose the cut separately because the single-row quick path already checks `builder.holds(row + 1)` itself and needs only the cut.

Elsewhere, the quick runner must pass the row when it makes writers, and return nothing after a cut so the line is redone by the word decoder. The stretch path needs each column's starting entry so it can retake a part. A test should run every path (single rows, stretches, the writer thread) under a small bound. It should compare the rows and batch sizes with the uncut run and check that a lone oversized row fails at its line.